Today, picking another bank or cheque type in the input window silently discards any unsaved edits to the current layout's parameters. The grid is reloaded for the new pair, and the offsets and cell values the user typed are lost without warning. Before a selection change throws away edited parameters, the user should be asked whether to save them, with the choices 保存, 不保存 and 取消. 取消 should leave the previous bank or type selected, with the focus on it. This applies whether the selection moves by mouse or by arrow key.

At present each bank and cheque-type radio button is wired in AttachSelectionHandlers so that becoming checked calls bankChosen or chequeTypeChosen right away. Those reload the chosen pair's layout into the grid. A click on the already-selected button changes nothing, so it keeps the edits. Any real change of selection, though, overwrites the edited grid without a word. The window seems to be able to tell whether the grid has been edited (layoutEdited), so I can gate the switch on that.

I'll add a settleUnsavedLayout step on Frminput. If nothing is edited it returns true at once. Otherwise it asks the Prompter's new askToSave question, and the answer decides. 保存 saves the pair being left, using m_store.BankIndex and m_store.ChequeType rather than the selected buttons, because by the time toggled fires the new button is already checked. For that reason SaveLayoutFromGrid has to be split. A SaveLayoutOf(window, bank, type) returns whether the save succeeded and marks the layout saved, and the old entry point just passes the selected buttons. If the save fails or is refused, the switch must not happen, so a failed save is treated like 取消. 不保存 proceeds, and 取消 stops.

Stopping is the awkward part. Qt has already moved the check to the new button, so I have to put the previous button back. Doing that through setChecked would fire toggled again and re-enter the handler, which would look like a new choice. I'll block signals on every radio button in the group while re-checking the previous one; the group is found as all radio buttons under the previous button's parent. The focus is the other half. After a click or an arrow key, focus sits on the newly chosen button, and moving it synchronously may be undone by the rest of the key or mouse handling. So I'll queue a setFocus to the previous button, and only if the chosen button still has focus, so that I don't steal focus the user has moved elsewhere. If there is no previous button, for example an index that maps to none, I simply do nothing.

Other pieces need to exist too. Prompter needs a pure virtual askToSave and a SaveAnswer enum. QtPrompter needs a real three-button box with 保存 as the default. The test prompter should record the question and default to Cancel when no answers are queued. Frminput needs layoutEdited, markLayoutSaved and gridValues, and the Prompter header has to be included for SaveAnswer.

Tests should cover several cases. Switching with no edits asks nothing. Switching after an edit asks once, with the text "当前版式的参数已修改，是否保存？". 保存 writes the old pair's settings, not the new one's, and then loads the new pair. 不保存 loads the new pair without writing. 取消 keeps the old button checked, leaves the grid edits intact and does not call bankChosen a second time. A failed save also keeps the old selection. All of this applies to both bank and cheque-type buttons.